The scripted test server can only play well-behaved dialogues. It cannot imitate a server that floods the client without end, one that answers a byte at a time, or a peer that receives a TLS ClientHello. Without these, the new security-mode and reply-limit behaviour of the mail clients cannot be tested.

At the moment ScriptedServer knows expect, block, send, delay, close and stall steps. Each of them works in lines or closes the connection. To test the reply-size limits and the read deadline, I need a step that writes a pattern endlessly: Flood, in chunks of roughly 64 KiB built from the pattern, and Trickle, one byte per interval. Both should stop when a send fails, and Trickle also when the stop fd fires, and then close the client. Reaching either one counts as having played the steps before it, the same rule Stall already follows. For TLS, a ClientHello is not a line, so ReadLine cannot take it. Swallow does one raw recv and stores it as a single-entry block in Blocks().

Each new step needs a Kind value, and Describe needs a text for it so that failures still name the step. Swallow should fail when nothing arrives or when the client closes. After the raw read it must clear the line buffer, because later line parsing cannot trust it. Tests should show three things: a flooded client gives up and hangs up, a trickled reply still hits ReadTimeout, and a client in smTLS or smSTARTTLS sends bytes that Swallow captures.